Several test files and one source file each declare their own file-local helpers with short, generic names such as kPrefix, kKey, kPath, kSignature and IsBlank. In the error handler tests, kPrefix and a hook recorder named RecordHook say little about what they hold or do. The trace file tests define another kPrefix with the same value. When these files are read side by side, or built in one translation unit, the names are confusing and could collide. The error handler test helpers should get descriptive, unique names. Behaviour and test expectations stay the same.

In the error handler test, an anonymous namespace declares `kPrefix` as "2.01 3:04:05 ". This is the timestamp each error trace line starts with. A function named `RecordHook` pushes an `SHookCall` into `g_hookCalls`, and the fixture constructor installs it as `callbacks.pfnSendToAppCenter`. Three tests build their expected trace content from `kPrefix` plus " ERROR CImageManager::SetLastError ..." with the error code and message. The trace file test defines its own `kPrefix` with the identical string, and other tests use equally bare names like `kKey` or `kPath`.

Nothing is broken at runtime, since each name lives in an anonymous namespace. The trouble is readability and robustness. `kPrefix` does not say that it is the timestamp on an error line. `RecordHook` does not say which hook it is. A reader has to follow it to `pfnSendToAppCenter` to learn that it captures App Center reports. If these test sources are ever merged into a unity build, two anonymous-namespace `kPrefix` definitions in the same translation unit would clash. The same goes for the generic names elsewhere.

I'll rename locally and not pull the shared prefix into a common header. A shared constant is tempting because both files use the same "2.01 3:04:05 " string. That string, though, comes from CMemEnv's clock, and each test should stay readable on its own. So `kPrefix` becomes `kErrorLinePrefix` here, and `kTraceLinePrefix` in the trace test. `RecordHook` becomes `RecordAppCenterReport`, which names what it records and fits the `pfnSendToAppCenter` slot it fills. The struct `SHookCall` and the vector `g_hookCalls` can keep their names. They are only used here, and renaming them too would widen the change without much gain.

Every use has to move with the rename. That means the fixture constructor's callback assignment and the expected-content strings in StoresTracesPublishesAndReports, DetailsVariantStoresTheDetail and CopiesAnotherHandlersError. A stale reference would fail to compile, so the build catches misses. The string value must stay byte-for-byte the same. That includes the trailing space, and the expectations then add " ERROR", so there are two spaces in a row. In the same effort the background-jobs test's `kKey` becomes `kJobDocumentKey`. In the trace test, `kPath` becomes `kTraceFilePath`. The notification DB source gets `kNotificationSignature`, its size constant, and `IsBlankText`. These are all plain renames with unchanged values and logic, so the on-disk signature check stays the same.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The main risk is a mistyped prefix or a missed call site, which would show up as a build error or a content mismatch.